When a network share stops answering, the window freezes. Making a folder blocks the window thread, and a conversion run can wait forever on a move. Closing the window then does nothing useful: during a run it only remembers the request, and it never helps during a stuck folder creation. I want a close to end every wait at once and let the window go away. I also want the user to get one clear message saying which file stayed where it was and that the files before it were moved, rather than a pile of follow-on errors.

Today `closeEvent` ignores a close while `runInProgress_` is set and records it in `closeRequestedDuringRun_`. `cmdConvert_Click` checks that flag once the run returns and calls `close()`. That only helps if the run ends. The run passes `files_` straight to `RunRename`, so a move on a share that has gone silent blocks the worker with no end in sight. `cmdMakeDir_Click` is worse: it calls `files_.makeDirectory` on the window thread itself, so the window cannot even take the close event.

The cause is that nothing can give up on a blocked file call. My fix is to put every blocking step behind something the window can abandon. For folder creation I hand `makeDirectory` to `AskWorker`, which gives back either a value or a wait error. For the run I wrap `files_` in an `AnsweredFileServices`, so a move that hangs is abandoned. Another approach would be to keep the single deferred close and hope each call eventually returns, but a dead share may never return. Another would be to close anyway, but that destroys the lists and directories the run and the handlers are using. So a close now does two things: it gives up on every wait and it keeps ignoring the event until nothing is still using the window.

`closeEvent` now defers while a run or any wait is under way; I expect `Waiting()` to report the latter. It sets `closeRequested_` only once, calls `GiveUpEveryWait()`, then calls a new `FinishClosing`. That function returns if no close was requested. If a run or wait is still winding down, it reschedules itself with `QTimer::singleShot` after `kLookAgainForClose`, which is 20 ms. Otherwise it clears the flag, calls `close()`, and then `SetGivingUpEveryWait(false)`. That last call probably exists so a later wait is not given up on if the window survives. `cmdConvert_Click` also ends by calling `FinishClosing`.

Giving up produces failures carrying `WaitError::kClosing`, and these should not be shown as errors. `RunHandler` skips the handler failure text when the error is `kClosing`. `cmdMakeDir_Click` returns quietly in that case. `MessageBoxReport` shows only the first `kCopy` failure with `kClosing` and drops every other closing failure, using `toldWhatStays_`. The failure text side turns `kClosing` into "'name' stays in 'folder'; the files before it were moved", so the user gets exactly that one line. The file mover also has to keep that sentence true. A rename that lands after the give-up is taken back, and a two-step copy that is given up on has its copy removed and its source kept, not unlinked. That logic lives in the POSIX services together with `NoteMoveProgress` in the copy loop.

Edge cases need care. A second close while the first is pending must not give up again or start a second timer chain; the `std::exchange` on `closeRequested_` handles that. A close during a run that finishes on its own still closes through `FinishClosing`. Workers that were given up on may keep using `files_` after the window is gone, so the header comment has to require that the file services outlive the window.

Tests should check several cases. Closing during a `makeDirectory` that never answers closes the window with no message. Closing mid-run on a silent share shows exactly one message, naming the file that stays and its folder, and no later step messages. A rename that finishes after giving up leaves the file at its source name. A second close request is harmless. After the window closes, new waits are no longer given up.